Clue numbers in the nonogram board dim only when a whole row or column matches its clues. Players want each single number to dim as soon as their own marks fix that run's place for certain and fill it. The check must use only the marks, never the solution, so it reveals nothing.

The line solver header exposes pz_solve_line, which settles cells. It also exposes pz_deduce_line, which works on a grid. Neither reports where each run may lie. To call a clue number finished, I need to know that every placement agreeing with the marks puts run i in the same place. So I am declaring pz_line_run_starts, which returns a bitmask of possible start cells per run. A run with one bit set is placed for certain. The board code then only has to check that the run's cells are all filled. Using uint64_t masks caps the line at 62 cells; the function also takes at most 32 runs. The function returns false, leaving starts unchanged, when no placement fits or the line is longer than that.

The board side needs necrogram_row_finished and necrogram_column_finished. They should return 0 for an out-of-board line, a line with no runs, or marks that no placement fits. The drawing code caches their results, because the board is drawn every frame. Tests should cover several cases. A pair at the start can only be the first run. A pair that either run could occupy stays unfinished. A run placed for certain but not yet filled stays unfinished. Crosses alone place nothing filled. Marks away from the goal still count. Contradictory marks give 0. Each case should be checked on both a row and a column.